Downloaded logs treat every stored value as a real measurement. When the instrument records an error reading, mostly a 0 it never measured, that value shows up in the list, the chart and the CSV export as if it were genuine. Those readings should be known as errors, so the CSV can leave them empty when the user wants. SF6 logs also need to say what they measure, because their minimum and maximum records are not the same size as their rows.

A value column today holds the stored floats in mStored, plus a conversion and a cache of widened values. It has no notion that some positions are not real readings, so every consumer formats whatever number is stored. I want the column to carry the positions of its error readings. I'll keep them as a sorted vector of indices, not as a parallel flag per row. Errors are probably rare, so a short vector costs almost nothing. An empty check first lets IsError skip the binary_search in the common case. MarkLastError flags the value just appended, and appending in row order keeps the vector ascending without any sort. I still need to check that PrependStored shifts the stored indices, or that prepending never happens together with marked errors. Clear should empty mErrors too.

The lists also gain Measurand, the header's measurand byte with 0 for unknown, and SF6Rows. The chart uses SF6Rows to drop the min/max band, which would otherwise be drawn against the density rows' axis. The CSV writer asks IsError when the EmptyErrorReadings setting is on, and writes an empty field for those values. Tests should check that an error reading is reported at exactly its index and not at its neighbours, that Errors() stays ascending, that HasErrors is false on a fresh column, and that a CSV line leaves the flagged fields empty while the separators stay in place.